When two copies of the game run from the same folder, each remembers the record it read at startup and writes its own best on exit. The copy that quits last can therefore overwrite a higher record the other just saved. A record is also only written at shutdown, so a run that never gets there loses it. The saved record should never go down, whichever copy saves last. A new record should reach the file as soon as a game over returns to the title. A save that fails should still be reported to the player once, with the reason.

Today the score file is written only from Form_Unload, and only when HighScoreLoaded is set. WriteScoreFile checks that the path is a regular file and is not read-only, then writes the game's HighScore whatever the file now holds. Each copy compares only against the value it read at startup. If one copy saves 4026 and another, which started from 100, later saves 2012, the file ends at 2012. Separately, ReadScoreFile stats the path and then opens it with a blocking O_RDONLY. A named pipe put there between the stat and the open would hang the game.

The fix is to make the save itself keep the higher value. A new SaveRecordKeepingHigher takes an exclusive flock on the containing folder and re-reads the file under that lock. It writes the larger of the two values and returns what it saved, along with Ok and Reason. I lock the folder rather than the file because the file is replaced as a whole, so a lock on its old inode would protect nothing. The folder also exists before the file does. A lock-free compare would still leave a window between the read and the replace. Writing itself goes through a shared ReplaceFile, so WriteScoreFile shrinks to a call to it, and the local FolderOf and WriteAll helpers go away.

The edge cases need pinning down. With no file, the new value is written. A file holding garbage has nothing worth keeping, so the new value wins. Negative values compare as numbers, so a file holding -50 keeps -50 against -70. Missing parent folders are created. When a component of the path is a plain file, Reason must name the folder: "cannot create the folder …/pellimunch: Not a directory". A named pipe must be refused without blocking. ReadScoreFile opens it with O_NONBLOCK, re-checks with fstat and reports Missing. The save reports "not a regular file". The shutdown error dialog now appends a blank line and then "path: reason" after the game's own text, matching what goes to stderr.

For the early save, the form gets SaveRecordIfRaised, which the run loop calls after each step. It must write nothing while the game over is still counting. It writes once the state is back at Title with a higher HighScore, and never writes the same record twice. If the file meanwhile holds a higher record from another copy, it must leave that alone. The save must also never feed back into play: HighScore, Rng.State and the back buffer must match a twin that never saves. A failed early save stays silent. The shutdown save then reports it exactly once, on stderr and in SaveErrors.

In the tests, I add several new checks alongside the existing ones. Two FileGames on one path show that the later, lower save does not lower the file, and a third, higher one still wins. A direct test covers the keep-higher cases and the folder messages. For the lock, the test holds flock on the folder from the test thread and runs the save on another thread. It checks that nothing appears while the lock is held. It then writes 999 as if from another copy and releases the lock, expecting 999 to stay. A mkfifo test covers both the read and the save. The game-over test steps a game and its twin through LShift, an idle step, and Delete with the score set to 30, and asserts that the file is untouched every frame until the state returns to Title. Another test checks that a read-only file gives silent early saves and a single report at shutdown.

While here, I replace raw key and state numbers with named ones such as Key::Escape and State::Title. The tests need new headers for fcntl, flock, threads, atomics and chrono.